The resource layer is meant to be generic, but it still carries knowledge of one program. The template font quietly adds a fixed list of CJK faces as fallbacks. The application name defaults to "Orbisk" in several places. Another program built on the same layer would inherit both. The program should decide which fallback faces stand in for a missing template face, and where its title comes from. The layer should only look these up. It also needs a way to ask whether a string id is registered.

Right now AfxTemplateFont builds its family list from the template face followed by a hard-coded set of faces: SimSun, Noto Sans CJK SC, the WenQuanYi faces and so on. That choice only makes sense for one program's dialog scripts. The registry already stores icons and strings per program, so I am giving it a font fallback list too, set through a registration call. The program's resource loader supplies the same faces it used before. AfxTemplateFont then becomes the template face plus whatever is registered. If nothing is registered, the family list is just the template face and Qt's normal matching applies. I could have left a default list in the layer, but that would keep the program-specific knowledge I am trying to remove.

The application name has the same problem. AfxGetAppName falls back to "Orbisk", and it needs another source. The natural one is a registered title string. To read it, I split the lookup out of CString::LoadString into a function that returns the registered text or null. LoadString then uses it, so its behaviour stays the same: a missing id, or one registered with a null pointer, clears the string and returns FALSE. The program side registers AFX_IDS_APP_TITLE and the fallback faces in its loader. It also sets the Qt application name after the resources are loaded. A test should pin down three things: the font family order, the font with an empty fallback list, and the null return for an unknown id.